While one of the editor's menus, message boxes or the desktop file chooser is open, the editor's loop keeps the host's thread: it blocks in its wait and sleeps between pointer-grab retries. The host's own windows stop updating and responding until the popup is answered. If the host closes the editor or the plug-in during that time, the grab retry loops keep trying until they time out. Popups should leave the host free to run between passes. They should end promptly when the host closes the editor, and the host's X error handling should stay intact meanwhile.

Today `waitModal` flushes and then polls the connection with a real timeout. Both pointer-grab loops, in the `Popup` constructor and in `holdPointer`, call `std::this_thread::sleep_for` for 10 ms between tries. All of that happens on the host's thread, inside whatever call of the host reached the editor's input handling. So the host sits stalled for as long as the popup lives. `holdPointer` only gives up early on `connectionLost`, and the constructor's loop does not give up early at all.

The editor side is about to run its idle input reading as a modal task that can yield back to the host and be resumed at the next idle. I want every wait in this file to use that task. I'll add one helper, `pauseBeforeRetry`: inside a `ModalTask` it yields, and outside one it keeps the old 10 ms sleep, so contexts with no task behave as before. In `waitModal`, when a task is current I yield before polling and set `wait` to 0. The pause has already passed the time, and a blocking poll would hold the host again. Unlike adding a timer or a helper thread, this keeps the popup's loop and the handler that opened it on one stack. That stack unwinds in order once the popup is answered.

The subtle part is error traps. A popup's loop may be inside one or more `ErrorTrap`s when it yields. If it kept our handlers installed, the host's own X code would report its errors into our handler. So before yielding I call `releaseTraps`, which syncs the display and hands back the host's handlers. Afterwards `retakeTraps` sets the same depth up again. The grab loops should also stop once `owner.closed()` is true. `closed()` is about to include the host's ending as well as a lost connection, so a host close ends the retries at their next pass. That replaces the bare `connectionLost` check in `holdPointer`.

Tests should pin down three things. The host keeps running while a chooser is open. A box taken away by another client ends at a later host idle, so the test has to wait until no window is titled "About" before clicking again. The chooser's answer is taken once it exits.